Loading a presort list currently accepts a file of any size. A damaged or wrong file given as a presort list gets read in full. Instead, a file far larger than any real list should be refused before reading. The error should name the file and its byte count, and tell the user to run the presort again.

Today TPresortList::Load opens the file and, if it cannot, returns an empty list. Otherwise it reads the file in 64 KiB blocks, so a file with no line ends does not cost more memory than its entries. Nothing limits how large the file itself may be. Even a list of every ZIP stays far below 16 MB, so a file past MaxFileBytes (16 << 20) is not a presort list. I check file.size() right after the open succeeds and before any block is read. If it is too big, I throw std::runtime_error with the path, the size, and the limit in MB, plus "run the presort again". This needs <stdexcept>.

A file that cannot be opened still gives an empty list, and the header comment has to say that Load can now throw. The boundary is exact: a file of exactly MaxFileBytes loads without throwing, and one byte more throws. The test should pin both sides. For the larger file it should check that the message starts with the path followed by " holds 16777217 bytes". Callers of Load probably need a look to confirm they surface this exception.